The program menu on the configuration page shows a system settings entry, but it is greyed out and does nothing. Users need to open the system settings from there. The update check and about entries can stay disabled until their dialogs exist.

Right now openProgramMenu builds a QMenu from three keys, "menu_setsys", "menu_updcheck" and "menu_about". It takes each label from program_.text("MENU", key) and disables every item. The comment says the dialogs behind them have not been written yet. The system settings dialog is now available, so its entry should work. The other two entries should still show but stay disabled.

I'll keep the loop as it is, so the labels and their order do not change. After the loop I'll take the first action, since "menu_setsys" is first in the list. I'll enable it and connect triggered to a lambda. The lambda builds the dialog with program_, the pictures from VelmoPictures::load(program_.home()) and this as parent, then runs it modally with exec. That means the header has to be included, and the comment should now mention only the update check and about. Loading the pictures on each trigger is probably cheap enough. I still need to check how the dialog uses them. Relying on menu.actions().first() ties the code to the key order, so reordering the keys would wire up the wrong entry. A test should confirm that only the system settings entry is enabled and that triggering it opens the dialog.